Reading the kept groups of a large table is slow, and so is building them and keeping them up to date. Every read pulls the groups of every counted field and has the server group them again, even when the caller asks for one or two fields and filters the first population field by a text. Building on a million-fiche table sorts the rows once per counted field. Reads should fetch only what was asked for and still refuse groups whose totals do not add up. Building and the maintenance trigger should run in one pass.

Today `lireGroupes` runs one query over every row the table has in the groups table. It groups by champ, cles and valeur with `array_to_json(cles)`, and the results go into a `std::map<Groupe, long long>`. `totauxPlausibles` then adds up each field on the client. It checks every key's length, requires each field's total to equal the fiches, and requires exactly `comptes + 1` fields. `lireLesGroupesGardes` always reads everything and throws away what it does not need. Its other checks, that each asked criterion is counted and each population field is kept, happen only after the full read. Two costs add up here. The server groups thousands of rows that were written several per group, and every field is read even when one was asked for.

My plan is to take the raw rows, restricted to `champ = ANY($2::text[])`, which holds the population's empty name plus the asked fields. I will sum them on the client in a `QHash` keyed by the raw bytes of every column except `nombre`. A few thousand groups cost less this way than the server's grouping. I will read the key parts as separate columns `cles[1]..cles[n]` with `cardinality(cles)` alongside, not as JSON. That needs no JSON parse, and a key of the wrong length gets a deliberately invalid `QStringList` of n+1 entries, so the totals check still rejects it. The check itself moves to the server: `sum(nombre)` per field, `HAVING sum(nombre) <> 0`, over every row of the asked fields. Each total must equal the fiches, and their number must be `champs.size() + 1`, or zero when there are no fiches. On the client it only checks for negative counts and key shape. Because the server sums independently of any filter, a filtered read is still checked against whole totals.

The filter applies when the first population field asked for has a non-empty `contient`. I add `strpos(cles[k], $3) > 0` and, after summing, give the fiches outside the read groups one group of empty keys at -1, counting `fiches - dansLesGroupes`. I will not filter a whole date field, because the kept value is ISO while the user's text matches the displayed form. A date's last characters are kept as stored, so those filter fine. `fiches` has to be read inside the same read transaction as the groups.

For building, the grouping-set insert sorts once per counted field because the planner expects about as many groups as rows and will not hash within the default memory. I will `SET LOCAL work_mem` to a generous value around the insert and reset it afterwards. The trigger function gets the same value through `SET work_mem` in its definition. The groups really hold only a few megabytes, so the setting only changes the plan.

Other things have to follow. `tenirLesGroupes` passes `tenue->comptes` as the fields. The asked criteria and population lookups move ahead of the read so a bad request returns before the groups are read. `Groupe` loses its ordering and gains `nombre`, and `Lus` becomes a vector. The sums become a `QHash`, so groups reach the callback in no set order. I still need to check that no caller relies on the old sorted order. `lus.lignes` now counts the rows read, which under a filter is a subset, and `tasserSiBesoin` uses it. That probably just folds less often, but it deserves a look.

Tests should pin down several things. A filtered read must give the same counts for matching keys as an unfiltered one, plus one empty-key group with the rest. A whole date field must never be filtered. Reading one field must succeed while another, unasked field is corrupted, and must fail when the asked field's totals are off. A key of the wrong length must fail. An empty table must pass with no groups. Text containing quotes or backslashes must survive the text-array literal.